TrashSession runs its clean and undo work on the process-wide global thread pool, and so does the applications view model. Background jobs should share one pool owned by the app. That keeps them off the global pool, gives them a common place for limits and shutdown, and lets tests control them.

Today TrashSession::clean and TrashSession::undo hand their lambdas to QThreadPool::globalInstance()->start. Each lambda captures a QPointer to the session, the generation, the recording and the work, runs the work off-thread, then posts the report or the result back with postTo. Nothing about that flow needs to change except where the job runs. The applications view model is moving its lister, prune, size-measure and leftover-finder jobs to jobPool() from core/jobs/JobPool.h, so the trash session should go the same way. Otherwise clean and undo keep running on a different pool from everything else.

The fix is to include that header and call jobPool()->start with the same lambdas. The generation checks and the QPointer guard stay exactly as they are. Probably the QThreadPool include can go once nothing else in the file uses it, but that still needs a look. A test should confirm that clean and undo jobs run on the shared pool and still deliver their results through postTo.